When the event log cannot be written, for example because the log folder cannot be created, the main window gives the operator no sign of it. Events are then lost without anyone knowing. The window should raise this once in the red warning window and keep a red "журнал не записывается" note beside the version label for the rest of the run.

Today the TMainForm constructor sets the log level and file name and writes the log header. FormShow then sets versionLabel_ straight from VersionLabelText(version_). Nothing tells the window when writing fails, so a broken log goes unnoticed. I will register a log-failure handler in the constructor. It may fire on the bus worker's thread, so it only formats the text with LogFailureText and queues a call onto the window's own thread. It must not touch widgets directly. The destructor clears the handler so a late failure cannot call into a dead window. A queued call that is already posted when the window is destroyed is probably dropped by Qt, since the context object is `this`, but that is worth confirming.

LogWriteFailed sets logFailed_, refreshes the label, and shows the warning. I move the label text into ShowVersion so FormShow and the failure path build it the same way. A later FormShow then cannot wipe the marker. The test makes "logs" a plain file under the program dir so no log can be made there. After show and processEvents, it checks that the red window is visible and that both the warning and VersionLabel contain the phrase, and it resets logger and localizer state afterwards.